When velmora runs a script headless on a virtual CAN bus that another process already serves, the virtual bus backend prints its own message that its server "could not be started". That line is noise in ordinary script output and looks like an error to users. It should appear only when --verbose is given, while the script's own log output stays visible either way.

When a second process joins a virtual bus, the bus's own server attempt fails because the first process already owns it. This is expected, and the process carries on using the existing server. The toolkit still logs the "could not be started" line, and the binary passes it straight to stdout/stderr. The cleanest fix is probably to suppress the toolkit's logging category for the virtual CAN plugin by default and re-enable it under --verbose. That needs a look at how the logging rules are set up in the velmora main program. Filtering by message text would be brittle, so I prefer this. It also leaves script log() output alone.

The test starts a bus on "1:10231", then runs velmora twice against it with --no-guard, --bus virtualcan:<interface> and --run on a tiny script that logs 'quiet'. Stdout and stderr are merged. The first run must show the script's output and must not contain "could not be started". The run with --verbose must contain that text. This also proves the suppressed message is still actually emitted in the second-process case.